Exporting app icons from the main window into a folder that already holds files of my own (say a notes.txt) should not go ahead silently. Before anything is drawn, the window should ask me, naming the files that no icon export made, whether to write the icons there anyway. If I say yes, every icon size is drawn and written and my own files stay where they are. If I say no, nothing is drawn and nothing is written. An empty folder or a cancelled folder dialog should behave as they do today.

The window test for Export App Icons has two rows today: a folder chosen, where every size in IconBundleSizes() is drawn through txt2img and every file from IconBundleFiles lands in the folder, and a cancelled dialog, where nothing is drawn or written. The folder it picks is always freshly made and empty, so the test never shows what the window does when the folder already has something in it that no export wrote. The bundle writing underneath now keeps a record of its own files and checks the folder before writing, and the window needs to turn that check into a question for the user instead of an error or a silent overwrite.

I want the test to pin that behaviour down from the window's side. I add an int column, answer, which is 0 when the folder holds nothing foreign and otherwise the QMessageBox button to click, and two rows: another file with Yes and another file with No. When answer is non-zero I write notes.txt into the folder before triggering the action. Because the new column takes the name answer, the existing TModalAnswer for the QFileDialog needs a new name, folderAnswer, and I add a second TModalAnswer for a QMessageBox that records the box's text and clicks the button cast from answer.

The checks follow from one derived flag, written, which is true only when the folder was chosen and the answer is not No. The txt2img sizes must equal IconBundleSizes() exactly when written and be empty otherwise; this is the important part, because it says the question comes before any picture is drawn, so a No costs no engine time. The bundle files must exist exactly when written. The question must be asked exactly when answer is non-zero, and its text must contain "holds files that no app icon export made: notes.txt", so the user sees which file made the folder suspect. I print the question on failure to make a mismatch readable.

Edge cases: notes.txt must still exist in both the Yes and No rows, since a forced export has to keep other files rather than clear the folder. The cancelled row must not ask anything, which the Answered() comparison covers with answer being 0. The progress window must be hidden afterwards in every row, and the shown picture must not change, which the existing checks already cover for the new rows too.

On the production side, the window's export handler probably has to run the folder check before starting the generation, show the message box with the foreign file names, and then pass a force choice on to the bundle writer; that still needs a look. Lower-level cases such as links leading out of the folder or a read-only README belong to the bundle tests rather than this window test.